The monkey test run of the installer still keeps two kinds of input out of every run. One is closing the main frame while a project window other than the home window is open. The other is pressing and releasing on an order label in the roller-shutter wizard. Both used to end the program, and those faults are now believed fixed. The monkey should exercise these inputs again, so that any regression in these paths shows up in the runs.

Right now `corsa` calls `m.setSkip(guastoNoto)` before each run. `guastoNoto` returns true in two cases. The first is a Close on `Loaded<store::MDIForm1>()` while any loaded `platform::Form` exists that is not that frame and not a `shell::Form3`, `store::Form1` or `shell::HELP`. The second is a Click, RightClick, DoubleClick or Drag on a widget whose window is `Loaded<logic::TAPP>()` and whose object name starts with "Label10(". Its own comment says these are kept out only until the faults are mended. Since they are mended, the skip now hides the very paths we want covered.

I am deleting the function and the `setSkip` call outright. I could narrow the skip to one case, but neither case is still needed, and a leftover empty skip would only mislead. I should still check whether `Monkey` uses any default skip when none is set, and whether the helpers only this function used, such as the `shell::HELP` include, are now unused. The seeded runs from `settingsFor` should pass with these actions allowed. A useful test closes the main frame under an open project window, and clicks and drags on a `Label10(` label in TAPP, checking that the program survives.